When a test helper or a test that runs the tool in a pty stops early, its pty is never closed. The fatal ASSERT_TRUE in gtest returns early, and exceptions do the same. Each leak leaves a descriptor and child behind that can disturb later tests. Every way out should close the pty.

Today runWithKeys starts the tool with startInPty, drives it, reads back the settings, and only then calls closePty(process) just before it returns. The same pattern of closing at the tail runs through the signal, job-control, hang-up and redirected-input tests. Any early exit skips that last call. That includes a gtest fatal assertion, which returns from the function, or an exception thrown by a read helper. The pty and the process behind it then outlive the test. I could add a closePty call before every return, but that is fragile and does nothing for exceptions. A scope guard built right after startInPty, holding a lambda that calls closePty, covers every path at once.

Order matters here. The guard has to be declared after the process it captures by reference so that it is destroyed first. I also want it to run after the settings have been read, and that happens naturally at the end of scope. session is returned by value and does not depend on the pty, so closing the pty afterwards is fine. The other test files need the same guard. A test that fails an assertion early should still leave no open pty behind for the next case.